The report benchmark measures only three things: preparing the detail report, preparing it and exporting it to PDF, and fetching the same rows with the plain driver. The report engine is gaining an interactive preview that shows the first page while the remaining rows are still being read. Nothing measures how long a user waits before that first page appears. I want a benchmark that times the preview from opening until its first page is painted, on the same database and report. Its result should be reported next to full preparation, without a pass/fail limit, so we can see how much incremental display actually saves.

Today the file has three benchmarks. BM_RawFetch reads the rows through the driver. BM_ReportPrepare builds a Report from DetailLayout(), binds an SqlRowSource over Query(), and prepares it. BM_ReportPrepareToPdf does the same and then exports. main runs them all through Bench::RunWithRatios. That call compares BM_ReportPrepare/ with BM_RawFetch against a 3.0 aim, and reports BM_ReportPrepareToPdf against BM_RawFetch with 0, meaning report only. The new preview window changes what a user waits for: it becomes the time to the first painted page, not the time to prepare everything. That time is not measured anywhere.

I'll add BM_PreviewFirstPage. Each iteration builds the same row source, report and binding as the prepare benchmark, so the two are comparable. It then constructs a ReportEngine::PreviewWindow with a title and connects its firstPageShown signal to a local flag. After that it calls show(), then Start(), and spins QCoreApplication::processEvents with WaitForMoreEvents until the flag is set. I could instead poll the prepared report for a page count or call Prepare in a loop. Neither would capture what the user actually sees, which is the paint, so I'll wait on the signal. Closing the window is wrapped in PauseTiming/ResumeTiming because teardown is not part of the wait. The iteration still destroys the window and report when it ends; that part is probably small and sits inside the timed region.

Edge cases come first. If Start() fails, I call SkipWithError with report.error(). However, the loop would then wait for a signal that may never come. That risk needs a look: either break out after skipping, or confirm the window still emits on failure. Next, preparation runs in steps while events are processed, so by the time the first page shows, more pages may already be done. I'll record window.Prepared().FinishedPages() as a "pages_ready" counter. FinishedPages counts every page once the report is complete, and otherwise every page except the one still being filled, so it never overstates what is final. On a fast machine the whole report could finish before the paint. The counter would show that instead of hiding it.

Because the benchmark shows a window, it needs a GUI application rather than a core one. main's application object should probably be checked for that, and for whether the benchmark can run offscreen on machines without a display. I'll register it with three iterations in milliseconds, like BM_RawFetch and BM_ReportPrepare. I'll also add a ratio entry pairing it with BM_ReportPrepare/ at 0. That makes it report only, since there is no agreed aim yet. The header comment listing the pairs gets the new row.

A test should pin down a few things. The first-page signal fires exactly once per preview. FinishedPages stays below PageCount while preparation is incomplete. The counter the benchmark reports is therefore meaningful.